Calling scanAdapters a second time without first calling loadTransport opens every device again, so handles pile up and the adapter state is not rebuilt cleanly. Likewise, a scan run straight after construction should not depend on loadTransport having been called. A repeated scan should behave like a first one: the same adapter count and details, and only one open handle per device.

Today loadTransport does the clearing by hand. It empties present, sets every origin back to a default with its own number, zeroes adapterCount, closes all handles through closeAll, clears pending and resets attachedNumbers to -1. scanAdapters only clears pending after it enables the driver privilege and before it walks drive letters, physical drives and scanners/tapes. So on a second scan the handles from the first are still open in the table, present and the origins keep their old values, and adapterCount does not start from zero. The constructor also relies on loadTransport being called first. I want one reset on Impl that does all of this. I will call it from the constructor, from loadTransport and at the start of scanAdapters, before enableDriverPrivilege. That way the three paths cannot drift apart. In reset I will set the origins directly to {AdapterOrigin::Port, a}, so each adapter gets the Port kind and its own number.

Order inside reset matters: closeAll has to run before the table is reused. When the constructor runs, attached is probably still empty, so attachedNumbers ends up empty too. I still need to check that closeAll copes with a freshly built table. A test should scan twice without loadTransport. It should check that both scans return the same value, that an inquiry on an adapter still reports the right driver name, that the open-handle count afterwards matches a single scan, and that the unload is clean.